The K3G register configuration code works out register numbers from its own hand-kept layout helpers: the first TCX register, per-core offsets for events, actions and address comparators, MCX event and action positions, and the SPB masks. These duplicate what the generated K3G register definitions already describe, and the two could drift apart without anyone noticing. Register positions should come from the register definitions, so the layout has a single source of truth. Behaviour must stay exactly the same: the same numbers, the same configurable set, and the same resets and triggers.

Right now this file works out register numbers from helpers in the k3g namespace. k3g::tcx_first marks where the trace-core block starts inside a module. k3g::mcx_evt and k3g::ac_msk give positions of individual registers, and k3g::spb_ac_msk gives the SPB comparator masks. Four places lean on tcx_first. k3g_reg_is_configurable splits module registers from per-core registers with it. The same function bounds the per-core range with it and computes each per-core register's relative index before it rules out DCSTS, CIP, PALLUTD and PALLUTA. block_reg adds it to a block's core base. reset_regs writes marker_not_set into the first MCX event register, and opoint_dtu_unset ORs the comparator masks to test bit 31.

Every one of those numbers is already in the k3g_regs definitions as named registers with a .number field. Keeping a second, hand-made table makes the layout known in two places. The goal is to read positions from k3g_regs directly. The TCX block begins at its first register, TCXDCSTS, so k3g_regs::zept4p_tcxdcsts.number stands in for tcx_first. That matches the comment, which lists DCSTS as relative index 0. MCX and SPB registers carry absolute numbers, so I use zept4p_mcxevt(0).number and zept2p_spbacmsk(k).number as they are.

Per-core registers are the tricky case. block_reg wants an offset relative to the core, while k3g_regs holds the absolute number of the first core's copy. I thought about passing absolute numbers and subtracting inside block_reg. That would change its contract, and other callers of block_reg in the trigger and data-register code would then need edits too. Keeping block_reg relative and wrapping each lookup in k3g::in_core keeps the call sites uniform. in_core should turn a register descriptor into its in-core offset, and it probably does that by subtracting the TCXDCSTS number. The dependent files make the same swap, for example reset_trigger and block_data_regs. They also map regnum_mux, regnum_mux_tc_rc and regnum_pal_timer to zept4p_mux, zept4p_muxtcrc and zept4p_paltimer.

What has to hold is numeric identity. zept4p_tcxdcsts.number must equal the old tcx_first exactly. in_core(zept4p_tcxacmsk(k)) must match the old ac_msk(k) for k from 0 to 3. zept4p_mcxevt(0).number must match mcx_evt(0), and zept2p_spbacmsk(k).number must match spb_ac_msk(k). The two-block-module path in k3g_reg_is_configurable first subtracts k3g_first_two_block_module and only then compares against the TCX start. That works only if the k3g_regs numbers are module-relative and not global, and I need to confirm that. k3g::core_regs still sets the per-core stride and stays as it is.

A test should walk every register number below k3g_num_regs and check that k3g_reg_is_configurable returns what it did before. It should also check block_reg for every block against the old formula. After reset_regs, the MCX event 0 value should still be marker_not_set. opoint_dtu_unset should give unchanged results for a TCX block, for opoint_spb, and for the no_block case without SPB. If the old helpers end up unused, they can go once no other file refers to them.